When a file picked with "choose XML" is larger than the drop limit, the page shows a distinct "larger than 64 MB" error. It should get the same generic "couldn't read that file" answer as any other unreadable file. The reason it was refused should be written to the log instead.

Today chooseXML awaits the background readDocument task directly. When the document is past the drop bound, the BVError that readDocument throws propagates out of the command as it is. The page therefore receives READ_FAILED with the size-specific message. An unreadable file instead yields a nullopt drop and the generic kReadFailed "Brelvo couldn't read that file." error. I want both cases to give the page the same answer. I'll catch BVError around the awaited read, leave drop empty, and let the existing !drop check throw the generic error. Before that, I'll log "Brelvo: chosen file refused: " followed by the caught message.

The catch is that the view can be gone by the time the background read finishes. Calling view->log after the co_await could touch a dead object. So I'll copy the log std::function while the view is known to be alive, before choosing the file. That needs the functional and string_view includes. The chooser test should expect kReadFailed for the past-the-limit case, and it should capture webView().log to check that exactly that one line was logged and nothing else.